For a liquid meter whose pressure drops reach the inlet pressure, the results list still shows the flow range running up to the core's maximum flow. The tables and curves, however, end earlier. The shown range should end where the rows end, so the list doesn't claim a usable range the data doesn't back. The printed, exported and mailed reports should match the list.

FillResultList writes column 1 as RangeText of m_minValidFlow and m_maxValidFlow, the core's values. For a liquid whose pressure-drop table reaches the inlet pressure, the rows and curves stop before that limit. So the list shows an upper end, such as the full maximum flow, that no row supports. The report's FLOW_RANGE variable has the same problem. I don't want to overwrite m_maxValidFlow in the result, because the project should keep and save the core's end. Instead, a shared helper in the curve-tab code computes the shown end. It finds the first column whose drop reaches the inlet pressure and takes the flow one column before it, clamped at column 0. It then takes the minimum of that and m_maxValidFlow. ResultFlowLimits uses the same column search.

The list and the report both call this helper, so they can't drift apart. When no column reaches the inlet pressure, the core's end stays unchanged. A test should check several things:
- A meter below the limit still lists up to the maximum flow.
- A meter that reaches the limit lists its last row's flow.
- The printed, PDF and mailed outputs carry the same range.
- The saved file keeps the core's maxflow.